The tests in this suite have grown wordy: long header comments, one declaration per line for paired values, and separate assertions for things that belong together. This makes them slower to read and review. The parallel-import test should say the same things more compactly. Two imports at once on one node database must wait for each other rather than fail, and a serial number both add must land once as a whole node. Each run's exit status must match whether it met errors. Nothing it checks should be dropped or weakened.

The parallel-run test starts two imports, one on a.csv and one on b.csv, and waits for both. It reads each run's outcomes, collects stored nodes by SerialNo, and checks several things: nothing is wrong, the node count equals kLinesPerRun * 3u / 2, the exit statuses are right, there are no broken nodes, and no locked-database message appears anywhere. The header comment spends four lines explaining that the database is the embedded file or the "Pelagor" server. For a reader, what matters is that the two runs share one node database. Outcome's two strings, and the a and b outcomes, each take a declaration line apiece.

I'm cutting the header to two lines that keep the claims being tested. I'm also merging the paired declarations. The two status assertions become one comparison of a vector of both statuses against a vector built from errorsIn. A failure then shows both runs side by side, which suits a test about two runs interacting. Doing so drops the `? 1 : 0`. That is only equivalent if errorsIn holds bools or 0/1 values. It is probably a bool per run, but I need to confirm its declaration before relying on the implicit conversion. If it holds a count, I have to keep the mapping to 1.

The other suites are getting the same tightening in the same pass: merged inserts, combined line checks, and fewer duplicate checks of an empty export's console. This file's assertions otherwise stay as they are. The stored-size bound, the brokenNodes check and the check of the logs and result files are untouched. So the test still pins down exactly-once landing, whole nodes, correct statuses, and no lock errors.